Edits and entry reads name entries by their index in the listing. If the archive file is replaced on disk after it was listed, an edit or preview can act on a different entry than the one the user picked. The app should notice that the file at the path is no longer the one it listed and refuse the operation rather than touch the wrong entries.

Right now run_list_job only calls ops.list and builds an OpenResult from the format, entries, path and names. run_edit_job takes a bare fs::path and passes it straight to ops.edit along with edits that refer to entries by listing index. Nothing ties the file being edited to the file that was listed, so a file swapped in under the same path gets edited by stale indices. To fix this, I take archive_identity of the path in the list job before calling ops.list, and store it in OpenResult. Taking it first is the safe order. If the file is replaced while it is being listed, the recorded identity belongs to the old file, so later reads fail instead of trusting entries from a mix of both files. A failed identity lookup is stored as nullopt rather than failing the listing.

run_edit_job now takes a ListedArchive, which holds the path and the optional identity. Before calling ops.edit, it runs check_identity and returns the error when the file has changed. The check sits inside run_guarded, so the result still lands in the slot as a normal failure. The header comment and start_edit, which builds the ListedArchive from app.archive_identity, change along with it. open_archive resets the identity. The entry readers get the same check in other places, done on the mapped descriptor.

This check still runs on the path just before the edit, so there is a gap if the file is swapped between the check and the edit. Closing it would probably need ops.edit to check the file itself. Tests should cover three cases: replacing the archive between listing and editing makes the edit fail with the changed-on-disk error, an unchanged file edits normally, and a missing identity does not block anything.